When a typed value is refused in a DataWindow, the data model itself pops a message box through the UI layer. Such a refusal happens when the text does not fit the column's type or fails the column's validation rule and no itemerror handler takes over. This ties the model to the UI and makes headless use and tests fragile: a scripted UI fails on any unexpected box. The DataWindow should report the refusal as a value to its owner. The visual control should be the one to show it to the operator. The rest stays as it is: the itemerror handler runs first, and the refused text stays pending.

Today AcceptText builds a local lambda, refuse. It clears editPending_, asks itemError_ for an answer, puts the text back into editText_, sets editPending_ again, and, when the handler returned 0, calls rt::MessageBox with the definition name and the message and an exclamation icon. This is the only reason the file includes "rt/ui.h". The include of "rt/dw/datawindow.h" also looks like it should become "rt/dw/buffers.h", the same as the describe/modify file. Probably the header split moved the class declaration there, and that still needs checking.

The cause is a layering issue. The model reaches up into UI code. I want the refusal to go to an error sink owned by whoever holds the DataWindow, as an EditError carrying the title (def_->name) and the message. DataWindowControl, the edge, installs a sink in its constructor that shows the MessageBox with the exclamation icon, so people using the control see no change in behaviour. A bare DataWindow with no sink just refuses quietly and returns -1. I could have kept the lambda and only swapped the call inside it. Instead I am making it a member, refuseEdit(row, column, text, msg), because the sink and the handler sequence are class concerns and other edit paths may need the same refusal. The column name is passed in, not captured, since cd is a copy made to survive handlers switching the object.

The order in refuseEdit must stay exactly as it is today. editPending_ is false while the handler runs, so the handler cannot re-enter an accept of the same text. Then editText_ is restored and editPending_ is set to true. After that the sink is called, and only if the handler's answer is 0 and a sink is set. Calling the sink after the pending state is restored matches where the box used to appear.

While I am here I am pulling the type probe out into a file-local typedValue helper. It returns true with a null value for empty text in non-text columns. Otherwise it sets the text into a one-column Store of the column's kind and reads the value back, returning false if the set fails. AcceptText then reads as convert, refuse, validate. The messages "项目 … 不符合数据类型" and "项目 … 不符合有效性规则", and the fallback to cd.validationMsg, stay unchanged.

A second cleanup is the row-reset sequence. It is repeated in setDataObject's failure path, in startAfresh and in Reset, so I am gathering it into dropRows. dropRows clears primary_, filtered_, deleted_ and rowids_, clears narrowed_, and resets curRow_ to 0, topRow_ to 1 and editPending_ to false. The setDataObject failure path did not reset topRow_ or editPending_ before. It now does, which seems right for an object with no definition. startAfresh still sets curCol_ itself, after dropRows, because it depends on def_.

A test should work with a DataWindow with no box shown. The scripted UI fails on any box, so it will catch a stray one. The test sets a validation rule, installs an itemerror handler and a sink, and checks several things. When the handler returns 0, it must run first and the sink must then get the title and message. When the handler answers non-zero, the sink must not be called. After a refusal the text must still be pending, and the return must be -1. A type mismatch must also reach the sink with the data-type message. The existing control-level test that expects a "d_t_jr" box should keep passing through the control's sink.